FileReader exposes its library-internal Impl struct as a public member of an exported class, so users can name it and it is part of the public surface. Impl should become private and hidden from export, while library code and tests still reach the reader state.

Today FileReader declares `struct Impl` in its public section. The library code all spells it `FileReader::Impl`: require_opened, open_checked, read_morsel, the ranged-reader check and the ranged open path in this file, and the tests that build a reader state by hand. Once I move Impl under `private` and mark it TOVIK_HIDDEN (as FileWriter's Impl gets), outside code can no longer write `FileReader::Impl`. Only FileReaderAccess, the friend, may name it.

I could befriend every function that touches the state, but that spreads the friend list across the code. Instead FileReaderAccess exports the name as `using Impl = FileReader::Impl`, and a namespace-scope type alias `ReaderImpl` is built from that. Every `FileReader::Impl` in this file becomes `ReaderImpl`: the make_shared and the reference in the ranged open and the pointer in check_ranged_reader. reader_impl returns `const ReaderImpl*`, so everything else stays the same. The other library files and tests switch over the same way. A build that compiles the tests' make_shared<ReaderImpl> calls, and the existing never-opened and bytes-null expectations, pins down that nothing changes in behaviour.